The program is tied to the PostgreSQL client library, libpq, even though most installations keep their run records somewhere other than a Postgres server. If libpq is not on the machine, the program probably cannot start at all, even for users who never give a Postgres URL. I want the records code to reach libpq only when a Postgres store is actually used. Everything else should keep working where the library is absent. Opening, querying, upgrading and appending to a Postgres store must behave exactly as they do today.

Today the Postgres store includes libpq-fe.h and calls the libpq entry points directly. That covers PQconninfoParse and PQconninfoFree for URL checks, PQconnectdbParams, PQhost, PQport, PQdb, PQstatus and PQerrorMessage when connecting, and PQexecParams plus the result accessors in run(). The ROLLBACK and advisory-unlock paths use PQexec and PQclear, and the destructor and the constructor's failure paths use PQfinish. Each of these is a symbol the linker must resolve against libpq, so the library is probably a hard dependency of the whole executable, whichever store a user picks.

My plan is to route every libpq call in this file through one accessor, libpq(), declared in a new records/libpq_api.h. That header will probably load the library on first use and hand back a table of function pointers with the same names. I could keep the bare names and hide the indirection behind wrappers or macros, but then nobody reading a call site could tell which calls touch the loaded table. Writing libpq().PQclear and the like is more verbose, but it keeps the meaning plain. The types and constants this file still uses must come from the new header as well: PGresult, PQconninfoOption, ExecStatusType, CONNECTION_OK, PGRES_* and PG_DIAG_SQLSTATE. The simplest way is for that header to include libpq-fe.h for declarations only.

Where libpq() fails matters. The first libpq call on any Postgres path is either parse_postgres_url or PQconnectdbParams in the constructor, and both run before conn_ holds anything. If loading throws there, the error reaches the caller without a half-built object. The destructor calls libpq().PQfinish, but it only runs on a store whose constructor succeeded, and by then the library is already loaded. So libpq() should cache its result, probably as a function-local static, and must not throw once it has succeeded. The same applies to ResultDeleter and to the catch blocks that call PQclear(PQexec(...)) before rethrowing. A second exception from the deleter would be fatal. The cache also keeps the many libpq() calls per row in run() cheap.

Behaviour must not change. The SQLSTATE classes 22, 23 and 54 still become RecordRefused only while the connection is OK. Any other failure is still a StoreError. Connection errors still strip the password from the message, and the location text in where_ is built the same way. Null results still count as PGRES_FATAL_ERROR, and unique_ptr never calls the deleter on a null result. I am only rewrapping a few long lines to fit the new prefix.

Outside this file, the build probably has to stop linking libpq into the executable. Every other file that includes libpq-fe.h or calls PQ functions also needs a look, because one direct call anywhere would bring the link-time dependency back.

Tests should pin three things. First, the existing Postgres tests pass unchanged: connecting, parse_postgres_url detecting a password, refused versus store errors, upgrade under the advisory lock, and rollback on a failed append. Second, a binary without libpq installed starts and works with a non-Postgres store. Third, in that same setup, opening a Postgres URL fails with a clear StoreError-style message rather than a crash.